The shredder page and the drives page each have their own code for "one background job at a time": an atomic busy flag, a loop that greys out a set of buttons, a claim step, and a release step that brings the buttons back. The two copies have already drifted apart. The drives page frees its flag before the buttons come back, and the shredder page does it the other way round. I want one shared piece for this guard that both pages use, so claiming, releasing and the busy check behave the same everywhere. The pages should look and act as they do now.

Today the shredder page keeps `ListWorkRunning` as an atomic flag. `BeginListWork` claims it with a compare-exchange and disables `ListWorkButtons`. `StartListWork` claims the flag, then calls `EndListWork` if `StartWorker` fails. `EndListWork` re-enables the buttons and only then clears the flag. `ClearList` reads the flag directly, and the drop handler claims through `BeginListWork` without starting a worker. The drives page has its own copy: `CommandRunning`, `EnableCommands`, `StartCommand` using `exchange`, and an `EndCommand` that clears the flag first. Its comment explains why: the flag should be free before the buttons come back, so a click on a re-enabled button is taken. The shredder's order can refuse such a click in the short gap. Two copies of one idea have already disagreed once, and I expect that to happen again.

So I'll add a small `ControlLock` in its own base header. It is built from the array of control ids it guards and offers `Take`, `Release`, `Held` and `StartWorker`, where `StartWorker` takes the lock, starts the thread and releases again if the start fails. I want `Take` separate from `StartWorker` because the shredder's drop path claims the list for work it does itself. A plain function pair shared through a header would also work, but each page guards its own button set and flag, so an object that owns both keeps them together. The release order should be the drives page's: flag first, then buttons.

On the shredder page, `ListWork` replaces the flag and the three helpers. `ClearList` asks `ListWork.Held()`, the drop handler uses `ListWork.Take()` and still refuses with `DropWhileBusy`, and the four command cases go through `ListWork.StartWorker`. I keep `EndListWork` as a thin forwarder to `Release`, since the workers probably call it by that name. The `<atomic>` include goes away. On the drives page, `Commands` replaces `CommandRunning`, and `IDC_DRIVES_NEW` checks `Commands.Held()`. The `CommandEnd` guard class becomes a general guard built around `EndCommand`, which the worker template holds so the command still ends on every exit, an exception included. Where that guard lives still needs deciding.

Tests should check four things. A second command while the lock is held is ignored and leaves the buttons disabled. A failed thread start frees the lock and re-enables every guarded button. A drop during running work is refused and leaves the list untouched. After a release the lock reads as free no later than the buttons come back. Both pages should get the same checks.